The hour-file export reads and decodes entries with its own loop instead of the archive's hour-file reader. Files with more than 4,096 entries are read twice: once for the header maxima and again for the rows. This duplicates decoding and damage detection that already live elsewhere, and it keeps a second path that normal recorder output rarely exercises. The export should read each hour file once, through the same reader as the rest of the archive, and produce the same bytes as before. The `csvBytes` helper and its callers should take a `QVector<ArchRecord>`, which is the type that reader fills.

Today `convertHourFile` opens an `HourFileReader` and walks its entries. It uncompresses and decodes each entry, raises the per-kind maxima, and marks the hour damaged once it reaches `kMaxRecordsPerHourFile`. It keeps up to `kRecordsHeld` records in a reusable `std::vector`. If the file held more than that, it rewinds the reader and decodes everything a second time while writing rows. This is a second copy of the read loop that `readHourFile` already provides, with its own idea of when a file is damaged. The rewind branch only runs for oversized files, so a divergence there would go unnoticed in normal use.

I'll make `readHourFile` fill `buffers.records` directly. It hands back the damaged flag through `&hour.damaged` and a message for the `ReadFailed` error text. The maxima then come from one pass over the records, and the rows from a second pass over the same vector. The cost is that an oversized file is now held whole in memory. That memory is bounded only by whatever limit `readHourFile` enforces. I believe it caps at the same maximum the old loop checked, but I still need to confirm that it applies the limit and sets damaged in the same case.

For the container, `ExportBuffers::records` becomes a `QVector` so it matches `readHourFile`'s output. Because the vector is reused per thread, I call `clear()` before each file. That still needs a check that `clear()` keeps the capacity on our Qt version, or the point of reusing the buffer is lost. A side benefit is that `QVector` stores `ArchRecord` contiguously, whereas `QList` of a large type allocates each element on its own. `csvBytes` and its declaration move to `QVector`. So does the reference `qlocalecsv::csv` helper, the plot benchmark's record list, and the test fixtures that build records or call `readHourFile`. If other callers of `readHourFile` or `csvBytes` still pass a `QList`, they need updating too.

The byte-for-byte comparison against the QLocale path has to keep its 6,000-record row. That row now covers a large file read in a single pass rather than a second read. Its name should stop talking about what the export "holds", so I'll rename it. The test that converts several hours together, alternating 3,000-record and 2-record files, exercises buffer reuse across files of different sizes and should still report in walk order. A read failure must still come out as `ReadFailed` with the path in the message.